The chart view ignores several appearance settings that users can already set. The legend always sits to the right of the plot, whatever its alignment says. A footer text is never shown. The frame around the plotting rectangle is not drawn. Exported PNG, JPEG, SVG and PDF files always use 96 dpi. Headless rendering to a file cannot take an appearance or a resolution, so command-line output looks different from the window.

The wanted outcome: legend on the left, right, top or bottom; a visible footer; the plot frame drawn; and exports carrying a chosen resolution.

Right now the constructor puts the legend element into the top-level plot layout at row 0, column 1, next to the axis rectangle, and gives that column a small stretch factor. Any title row goes into that same grid. So the legend's place is fixed at construction, and the appearance's legend alignment has nothing to act on. Moving the legend to the top or bottom inside that grid would also collide with the title row and a future footer row. Both of those should span the whole width above and below the plot and legend together.

So I'll take the axis rectangle out of the top-level layout and simplify that layout. Then I'll put a nested QCPLayoutGrid (FBody) in cell 0,0, with no auto margins, zero margins and zero spacing. The axis rectangle and the legend go inside it. Title and footer rows stay in the outer grid and span the body. An alternative is to keep one grid and juggle row and column spans, but QCPLayoutGrid has no spanning, so nesting is the natural fit.

PlaceLegend runs from ApplyAppearance and returns early when the alignment hasn't changed, tracked in FLegendAlignment, which starts at laRight to match the constructor. Otherwise it takes the legend out of the body and simplifies. Then it inserts a column or row at index 0 for left or top, or uses index 1 for right or bottom, and adds the legend there. The stretch factors are reset for every column and row. The legend's cell gets 0.01 and the rest get 1.0, but only when there is more than one, so the axis rectangle doesn't keep a stale small factor.

The legend also needs to know its orientation. Beside the plot it stays as wide as its texts and can grow in height. In a band above or below, its maximum size has to flip: any width, but only its hint's height. Its box should then be centred horizontally instead of inset by kOuter from the left. A public FBand flag set by PlaceLegend does this with little machinery.

The footer is handled in UpdateLayoutElements, the same way as the title. It is created when the appearance has a non-empty Footer and added as a new last row. It is removed and the layout simplified when the footer becomes empty. Its text comes from Footer, and its font and colour from FooterFont. The frame is drawn in DrawOverlay so it lies over the curves' ends. It is drawn when there is no appearance or when Frame.FrameVisible is set, using FramePen or a 1-pixel black pen.

For exports, ExportResolution defaults to 96, so current output is unchanged. PNG and JPEG get dots-per-meter computed from it, SVG gets setResolution, and the PDF writer's resolution and point page size use it where 96 was hard-coded before. RenderChartToFile gains TChartExportOptions, defaulted so existing callers compile. It applies the appearance when one is given and clamps the resolution to at least 1 so a zero can't divide.

Tests should cover each legend alignment, checking where the legend's box lands relative to the plot rectangle, and that switching back to right restores the original layout. They should check that a footer appears and disappears with the text. For exports: a PNG's dots per meter at a non-default resolution, and a PDF page size that follows it.